The end-to-end app test covers live trace windows, commands, languages and system removal, but it never touches the call history. A regression where recorded traffic fails to reach the history store, the History view finds nothing, or a past call will not open with its lines would go unnoticed until a user hit it. The end-to-end run should prove that calls simulated earlier in the test can be searched from the History view, and that one of the found calls opens read-only with its events. It should also leave screenshots of both screens next to the others.

The end-to-end test drives a real main window against simulated servers. It checks that calls reach the trace windows, that commands work, and that the German language switch and its screenshot behave. It then switches back to English before removing the remote system. Nothing in it exercises the history side of the app, so the whole path is untested together: traffic written to the history store, the View History action, the search in the history form, and opening a stored call into its own read-only trace window. I want that covered at the point where the test already has real traffic, right after the language checks and before the remote system goes away. That way the history has calls from both systems to find.

Writes to the history are probably asynchronous, so I flush first through Main->History().Flush with the test's WaitMs timeout and assert that it succeeds. Without that, the search could run before the rows land and the test would be flaky. I trigger TMainAction::ViewHistory rather than building the form by hand, so the menu wiring is checked too, and then take the form from Main->HistoryView(). The search runs in the background. I click btnSearch, wait on Busy() to go false, and only then expect rows in CallsModel and EventsModel. The calls-count failure message prints lblStatus so a failure says why the search came back empty.

I open a past call through OpenCallAt(0) instead of simulating a double-click on a table row, because a click depends on geometry and selection. The new window may appear after a load, so I poll the active MDI subwindow until its widget is a TfrmHistoryTrace. Then I expect its model to hold lines. Both screens get maximized and grabbed into the Shots folder as e2e-history.png and e2e-history-call.png, like the existing shots. I keep the history frame pointer from activeSubWindow right after the search so I can close it later even after the call window has taken focus.

Cleanup matters for the steps that follow. I close the past-call window and the history frame and give the event loop a short wait. That keeps the later removal checks on the remote system's windows and rows from seeing stray history windows. The test needs the history window and view headers and QPushButton, and it relies on the main window exposing History(), HistoryView() and the ViewHistory action. Those still need a look on the app side.